The enemy checker skips wall enemies (class 1) completely. So a drawn wall placed on a cell that the map treats as passable goes unreported, even though the gunship would fly straight through it. The checker should flag any wall standing on a non-solid cell.

In check_enemies, once the map is loaded, every enemy whose cls is not 1 gets checked. If its floored cell is solid, it is reported as standing inside a building or wall. Otherwise, if the cell is not dry, it is reported as standing in the sea. Walls are excluded because they are expected to sit on solid cells, so the building check would always trip on them. Excluding them outright means nothing about walls is checked. I mean to give cls 1 its own branch that reverses the test: report when the cell is not solid, because a visible wall over a passable cell lets the gunship fly through it. Walls get no sea check, since the solid test is the one that matters for them.

Flooring matters here. The wall builder currently places each block at the integer cell corner. That builder has to change as well, centring each block at x + 0.5 and z + 0.5 so its mesh sits in the middle of the cell and the floored coordinate maps back to the cell it came from. The planted-fault test should rewrite the last slot as a wall at (250.5, 250.5) on open ground and expect the "is a wall ... the gunship can pass" message.